Listing a big folder from its cache still makes a full message record for every row, because each row of the message list model holds the record itself. Listing and sorting tens of thousands of messages should make no record per message. A record should be made only once its row is actually used.

Today a MessageListModel::Row holds a std::shared_ptr<clsMessage>, so whatever feeds the list has to hand over a made record. The cache already keeps a folder's values in the file's text through its record source, and can make a record on demand. But the AddMessage signal and AddMessageToListView take shared pointers, so every listed row forces Make. AddMessageToListView then reads Filename, Colour, Read, HighPriority and Replied off that record. The per-row allocation the cache was built to avoid comes back at the list.

I will give the row a MessageRef instead: a reference to either a made record or a source row plus key. It answers Filename, Colour and Flags without making anything. The model's header comment needs rewording to match. The AddMessage signal, the frmMailer slots and clsMailer::HandleMessage switch to MessageRef. CountUnreadInFolder should read flags by index rather than walking records. MessageCollection gains FlagsAt and Refs. Refs has an edge case: an entry whose source cannot be matched falls back to making the value. The empty placeholder row must still test false.

Still to check are the model's other readers of row.msg, such as sort and painting. Tests should show that listing a filled cache leaves records unmade while colour, bold and icon stay correct, and that using a row makes its record.